When keys arrive faster than the program reads them, text typed into a dialog gets out of order. In the save dialog, a path typed quickly and followed at once by Enter or Escape is acted on before the typed characters land. Typed text and the key after it should keep their order.

Today ugTranslateMessage turns a WM_KEYDOWN that carries a character into a WM_CHAR through ugPostMessage, which appends it to the back of the queue. When a burst of key-downs is already queued, each WM_CHAR ends up behind every later key-down. So the Return after a typed path is dispatched before the characters it should follow, and the dialog acts on an incomplete name. Slow typing hides this because the queue is usually empty when each character is posted.

I'll put the WM_CHAR at the front instead: step queueHead back one slot with wrap-around, store the message there and increment queueCount. The character is then the next message taken, right after the key that made it. If queueCount equals UG_QUEUE_SIZE, I return without posting. To test it, typeText needs to send the whole string plus the following key in one burst, with the server grabbed so all of it arrives together. The screenshot tests should then use that form, so that typed path plus Enter writing the bitmap, and Escape writing nothing, pin the ordering down.